A NUL byte at the very start of a FASTA data line is currently read as an empty line, so the reader silently drops whatever follows it and keeps going. The two-argument reader also drops text after a NUL without telling the caller. Damaged text should stop the read and be visible to the caller, and a NUL that only ends the file should lose nothing.

In the four-argument GetNextSequence, holdsNul requires textLength != 0. A line like "\0GT" therefore counts as an empty line, and "GT" vanishes while reading carries on. I will drop that condition so any NUL before the line's end stops the reader. The taken - 1 comparison still allows a NUL as the last byte of the file with no newline after it, so ">q\nTT\nAC\0" still yields "TTAC".

The two-argument path uses ReadWholeLine, which tracks the NUL only for a cut line, through a local ended flag, and returns nothing. A short line holding a NUL leaves no trace. I will work out from gcount whether each piece held a NUL, not counting the newline that ended the line. ReadWholeLine will return that flag, and GetNextSequence will set badbit on the stream after appending the text before the NUL. I prefer badbit to throwing because the caller can still use the partial record but cannot mistake it for a complete one. Cut header lines return false, because their rest is skipped anyway. Tests should cover a NUL at the start of a line, a NUL at the end of the file, and a long line whose two-argument read keeps the text before the NUL and leaves the stream bad.